A form whose Position is one of the centred settings (screen, desktop, main form or owner form centre) is created at its designed Left/Top. It is then moved to the centre when it is first shown. Moving a top-level window after creation costs a round of system messages, and the form can briefly be placed somewhere it never stays. Such a form should already be created at its centred place, so that the first showing usually does not need to move it. If the form's size or the main window changes between creation and showing, the showing should still centre it correctly.

Today TCustomForm::CreateWnd hands any non-MDI-child form straight to TWinControl::CreateWnd, which presumably creates the window at left_ and top_. Centring happens only in PlaceOnScreen. On its first call, guarded by placed_, that function works out the work area, or the main form's window rect for poMainFormCenter and poOwnerFormCenter when the main form is allocated and visible. It centres width_ and height_ in that area, clamps to the work area's left and top, and calls SetBounds. So a centred form is made at its designed position and then moved, and every move of a top-level window means a round of messages.

I will pull the centring arithmetic out into a const helper, CentredPlace(POINT&). It returns false for positions that are not centred. PlaceOnScreen keeps its placed_ guard and calls SetBounds with the helper's point, so its behaviour does not change. In CreateWnd, before delegating for non-MDI-child forms, I write the helper's point into left_ and top_ when placed_ is still false. I set the fields directly instead of calling SetBounds, because there is no handle yet and all I want is for creation to use those coordinates. I leave placed_ alone so that the showing still runs its own placement. If nothing changed, the SetBounds there should find the same bounds and probably not move the window. If the form was resized in between, or the main form moved or became visible, the recomputation moves it to the right place. One shared helper keeps the two places from drifting apart. MDI children keep their own path through the frame's client and are not touched.

Edge cases: a form already placed that gets recreated keeps its current bounds, because the placed_ check skips the override. The main-form variants fall back to the work area when the main form has no handle or is hidden, at both creation and showing. Forms with a designed position (poDesigned) are unaffected because the helper returns false. The helper needs a declaration in the class header next to PlaceOnScreen.

A test should create forms with poScreenCenter, poDesktopCenter and poMainFormCenter at 300 by 200 placed at 5,7. It should check that GetWindowRect right after Handle() gives the work-area centre, and that Show keeps the window there. One case should resize the form to 400 by 260 before showing and expect the new centre. A plain form should still show at its designed left of 5.